The VFP table code, and the VLP and VFP report code alongside it, do not follow the project's formatting style. Some lines run past the column limit, some do not, and some short functions are wrapped even though they would fit on one line. Case labels sit on the same line as their statements, trailing comments are misaligned, and one include block is out of order. Every touch of these files therefore drags unrelated whitespace churn into review. I want these files brought into line with the formatter's output, with no change in behaviour, error text or results.

The file builds and validates VFP axes, maps the flow, water-fraction and gas-fraction enums to deck words, and solves a small 3×3 system in CellRates for each cell's phase rates. All of that is correct. The problem is layout only. Several switch statements put the case label, the assignments and the break on one line, with hand-aligned trailing comments. A few calls, such as CheckEach and the two Fail calls in Validate, run past the column limit. The one-line bodies of WfrCount, GfrCount and CellCount are spread over three lines each. Running the formatter over the file gives different output from what is checked in, so whoever touches it next inherits a noisy diff.

The fix is to apply the formatter and accept its output, not to hand-edit toward some style of my own. The output suggests a fairly wide column limit. Short function bodies collapse onto one line when they fit. Case labels always get their own line. Trailing comments on neighbouring lines are aligned, and includes are sorted. I will not edit the formatter's settings to match the existing code. The other files in this group show the same habits, so the code is out of step with the configuration, not the other way round. I also keep the reformat separate from any logic change so the review is only about whitespace.

The case I check most carefully is the coefficient switches in CellRates. Each case currently ends with a comment describing the equation, such as "O + W = q" or "W = rw (O + W)". Once the statements go onto their own lines, that comment lands after the break. It is still attached to the right case, and every assignment stays in the same order, including the chained m[0][0] = m[0][1] = 1.0 and m[2][0] = m[2][1] = -rg. In the DeckWord functions, every enum value still returns the same word, and the fallback return of an empty string stays after each switch.

String literals need attention as well. The messages for the WAT and LIQ checks, the "above 0" text passed to CheckEach, and the pressure-range message built in Validate are only re-broken between tokens. No literal is split or joined, so the text a user sees is unchanged. The allowed-keys set in ReadAxes holds the same seven entries, now in aligned columns.

Other files need the same pass. The report code's FloName, WfrName and GfrName switches and its long string concatenations, the header's trailing comments on VfpAxes, and the VLP code's include order, RateName, ParameterName, ParameterOfName and PointCase all drift from the formatter in the same way. I format them together so the whole module is consistent at once. Anything else the formatter would touch probably also needs a look, but I limit this to the VFP/VLP area.

Testing is simple, because nothing should change. The existing unit tests for axis validation, deck words and cell-rate solving must pass untouched, and any test that checks exact error text guards the messages. The real check is re-running the formatter on these files and confirming it reports no further changes. A whitespace-insensitive comparison against the current code should come out empty apart from comment placement and include order.